When the zoom step changes, the bold labels in several dialogs don't resize with the rest of the window. This affects the heading line in the phone window, the train selection caption, the order text, the question in the fault help window and the table header cells. They keep the family and size they had when the dialog was built, while the plain text around them grows or shrinks. Every bold label should track the window's font and stay bold at every zoom step.

Right now each of these labels takes its own current font with `l->font()`, sets bold on that copy and hands it back with `setFont`. The copy is made at construction time, so it holds the family and point size the label had then. Qt probably treats every property of a font passed to `setFont` as explicitly set on the widget, so size and family no longer come from the parent. When the zoom step later changes the window's font, only the weight should have stayed local, but the whole face does. That is why these labels freeze.

The fix is to pass a font that only sets the weight. A default-constructed `QFont` with only `setBold(true)` leaves family and size unresolved, so they keep coming from the window and follow the zoom. The same three-line pattern appears in `PhoneWindow`, `OrderWindow`, `FaultHelpWindow` and the `kopfzelle` header cells. So I'll put one small inline helper next to `panelSchrift()` in the shared UI header and call it everywhere, rather than fixing each copy separately. A comment on the helper will say why it must not start from the widget's font. Setting a style sheet with a bold weight would also work, but it would mix two styling mechanisms in code that otherwise uses fonts only. Any other place that still copies a widget's font to bold it needs a look too.

A test should build one of these dialogs, change the parent's font size as a zoom step does, and check two things: the bold label's point size matches its plain neighbour's, and it is still bold.